The gauge scales (170 for the drop-rate gauges, 50 for the send-rate gauges) are written out separately in the indicator logic, the gauge construction and the in-memory test form. The port contract relies on each gauge to clamp progress itself. The command-line size options hard-code their own ranges instead of using the settings' limits. Status-bar text is cleaned per implementation rather than by callers. These copies can drift apart. I want each limit kept in one shared place that the game logic can use, so the values always agree.

Today `UpdateSpeedGauge` picks a `SpeedScale` that holds the two threshold edits and also a `gaugeMaximum` of 170 or 50. It hands `RoundHalfEven(speed)` straight to `SetGaugeProgress` and trusts the port comment that "the gauge clamps the progress". It only uses `gaugeMaximum` to turn the gauge `PureGreen` when the speed is beyond the scale. `Game::ResetOpponentLabels` also passes the raw `opponentSpeed`. `GameTab::MakeGauge` takes the maximum as an argument, and `MemoryForm` keeps its own 170/50 table to clamp with. So each implementation has to know the numbers.

I'll put a per-gauge maximum, and a helper that clamps a value into 0..maximum, into a ports-level limits header next to the setting limits. That header replaces the ui-level one, so game logic and tools can include it. Callers then clamp before calling the port, and the port contract says progress already lies in that range. I prefer this to keeping the clamp inside every port implementation, because then every form, real or fake, would need its own copy of the table. The test form now just stores what it is given. The colour check compares `GaugeMaximum(gauge)` against the speed with the same strict less-than, and `SpeedScale` loses its third field. The "170" and "50" captions in `GameTab` stay literal text for now and probably deserve a later look. The command-line width, height and block options follow the same idea and take their ranges from `SettingLimits`. Status-bar text cleaning moves to the caller in the same way, using a helper in the port header.

A test should pin down that a generator faster than the scale fills the gauge. With `E_AddRub` at 300, the `L_KeySpd2` label reads "300" while `DropedBar2` shows 170.